The guard that stops the Data folder from being indexed as an input keeps its state in file-level statics. These are the list of guarded folders and the growing table of input folders met while indexing. Only one job can hold this state at a time, and nothing in the interface says so. Two jobs running side by side, or a test that sets up a guard while another is live, would overwrite each other's state. The state should belong to the job that made it. Each run then carries its own guard, and indexing code can be called with no guard at all.

Today GuardDataFolder walks up from the Data path and examines each folder. It stores the folder identities it finds in a static array sized MAX_GUARDED, counted by GuardedCount. GuardMet, called while indexing, first puts each folder it meets into InputFolders. That is a static open-addressing table of 64-bit keys, which starts at 1024 slots and doubles once it is three quarters full. GuardMet then checks the folder against the guarded list. DataHoldsInputFolder later examines the modded tree's folders inside Data and asks IsInputFolder whether any of them was met as an input. ForgetGuardedFolders resets the count and frees the table. The only thing that keeps two callers apart is a comment saying just the job's thread touches these. That is a rule about who calls the code, not something the code enforces.

The cause is plain shared mutable state behind a free-function interface. I want all of it gathered into one record that the caller owns. That record is a FolderGuard: the guarded array with its count, plus the input table's pointer, mask and count. Every function then takes it explicitly. GuardDataFolder, IsGuardedFolder, RememberInputFolder, IsInputFolder, DataHoldsInputFolder, GuardMet and ForgetGuardedFolders all gain a guard parameter. The logic stays as it is; only the storage moves. The MAX_GUARDED bound and the array have to move to a header next to the struct, probably folderguard.h, since the IndexTree comment is to point there.

I could have made the statics thread_local instead. That would leave the hidden coupling in place, and it would still tie one guard to one thread. Passing an explicit guard also lets IndexTree accept null, meaning no guard, and the index declaration's comment now says so. GuardMet has to handle that: with a null guard it returns false and remembers nothing. The other functions still expect a real guard, because the job always has one.

In the job, the guard is a local that starts zeroed, so the counts are zero and the table pointer is null. It is filled only when the roots are usable and handed to both IndexTree calls. IndexTree stores it in IndexWalk, where IndexRoot and IndexFolder reach it for their GuardMet calls. After that it goes to DataHoldsInputFolder and then ForgetGuardedFolders. If the roots are not usable, the guard stays zeroed. IsInputFolder already returns false when the table is null, and ForgetGuardedFolders frees a null pointer, so both are harmless then.

The edge cases carry over unchanged. A FolderId whose index is 0 is neither remembered nor matched. If calloc fails while growing the table, the old table is kept and the new folder goes unremembered. The loop in GuardDataFolder still stops at MAX_GUARDED. The guard is a stack object holding an array of about PATH_BUFFER_SIZE / 2 + 1 identities. I should check that this size is acceptable on the job thread's stack; if it is not, the guard should live in the job's own state instead. The long comment on the input table shrinks to its one still-useful remark about key collisions. The platform probe code changes alongside this, but it is separate.

Tests should pin down several things. A Data folder lying inside the original or modded tree refuses the job with ENGINE_DATA_IN_INPUT. An input folder found standing inside Data refuses it with ENGINE_DATA_HOLDS_INPUT. Two guards set up one after the other, or alive at the same time, do not see each other's folders. IndexTree with a null guard indexes everything and refuses nothing. After ForgetGuardedFolders, the guard reports no guarded or input folders.